Today the library can write an RT Dose from a dose volume, but it cannot write an RT Structure Set. Users who segment organs or targets on a CT or MR series, as binary masks or as a label map, have no way to get those segmentations into a treatment planning system. They need a Python call, write_mkrtstruct, that takes the reference image files, the masks and a name and type for each ROI. It should return a valid RTSTRUCT on the series' frame of reference. Bad input, such as a mismatched shape, a missing name or a bad UID, should be refused with a clear message.

The writer currently produces one radiotherapy object, write_rtdose, which builds a SortedDataset from the reference ImageHeaders and wraps it with Part10Wrap. There is nothing for structure sets. The parts are already there: series_grid gives the slice origins, spacings and basis. The mask outline tracing in rt/contours.hpp, through mask_outlines, gives closed loops in pixel coordinates for one slice. uid::mint and wyhash give deterministic identifiers. So the missing piece is a writer that turns masks into contours and lays out the structure set modules.

The masks come in the series' order along its normal, so I sort a copy of the reference headers the same way. I project each position onto the normal taken from a first series_grid probe, then rebuild the grid from the sorted headers. That is why the reference is taken by value. After sorting, the mask shape has to match the grid's slices, rows and columns exactly. All images must share one study and frame of reference, and that frame UID must not be empty, since every ROI refers to it. I check the ROI descriptions up front. The name must be 1 to 64 characters. The interpreted type must be a code string of at most 16 characters. The algorithm must be AUTOMATIC, SEMIAUTOMATIC or MANUAL. A colour, if given, needs components in 0..255. The label must be 1 to 16 characters, and any UIDs the caller supplies must be valid. The default colour is red.

For each ROI and slice, I map every outline point to patient coordinates as the origin plus column times column spacing along the row direction plus row times row spacing along the column direction. I format coordinates to four decimals and strip trailing zeros so the files stay small, and I turn "-0" into "0". Holes come out as their own contours, which is what the header comment promises. Contour Data is DS, which has a 16-bit explicit length. If the joined string goes past 65534 bytes, I refuse with the ROI name and point count rather than writing a truncated value. As a backstop, the writer also throws length_error for any short-VR value over 0xFFFF.

For identifiers I mint from a seed. The seed is built from the study and series UIDs, the label, each ROI name, and a hash of each contour's data with its slice index. Writing the same segmentation again then gives the same SOP and series UIDs, while any change in the contours gives new ones. Caller UIDs take precedence. Each contour references its own image. The referenced frame of reference sequence lists every slice under the referenced series, with the study referenced through the Detached Study Management class UID. ROI numbers run from one and link the Structure Set ROI, ROI Contour and RT ROI Observations sequences. Number of Contour Points is the number of separators divided by three, plus one.

The header needs RoiDescription, StructureOptions and the declaration. The Python binding has to accept either a label map or a stack of masks, with each ROI picking its voxels by label. It must reject unknown keys and check that a colour has three values.

Tests should cover several things. A square mask on a known grid should round-trip to the expected patient coordinates. A mask with a hole should give two contours. Two writes should give the same UIDs. Shuffled reference headers should still reference the right slice for each contour. Each validation message should be checked, including a shape mismatch and an overlong contour.